The flood fill is much slower than it should be when the fill colour differs from the border colour. That path tests every pixel one at a time and keeps a per-pixel marker table the size of the whole surface, which costs memory and cache. Fills in the border colour are already fast because they search rows in bulk. I want every flood fill to be fast, with exactly the same pixels ending up in exactly the same colour as now, and with the current behaviour kept at the clip edges and when the seed stack fills up.

FloodFill has two paths today. When the fill colour c equals the border b, a filled pixel becomes border, so it needs no marks. That path finds each run with memrchr and memchr and uses skipEqual, eight bytes at a time, to seed the rows above and below. Otherwise it calls a lambda, open, for each pixel. The lambda checks pix against b and checks fillMark, which is a uint32_t for every pixel of the surface, against the epoch fillEpoch. It walks left and right one pixel at a time, writes both pix and fillMark, and scans the neighbour rows pixel by pixel. That per-pixel path, plus the large mark table it touches, is where the time goes.

The marker can live in the surface itself. While the fill runs, I write a value that no colour index reaches, FILLING (0x80), into each filled pixel. A pixel is then closed if it holds b or FILLING. After the loop I turn FILLING into c. When c == b, I set f to b, and the same loop becomes the current border-colour path with no final pass. One loop serves both cases, and fillMark, fillEpoch and the epoch-wrap clear all go away. The safety of this rests on colourIndex never returning 0x80, so I need to check that, and also check that nothing else can leave 0x80 in pix. A second mark table that uses bytes would still cost memory and double the writes, and keeping the two paths would mean keeping the slow one.

Because a stop is now either of two values, memchr no longer fits. I am adding findStop, findStopBack and skipStops, which test eight bytes at a time using an exact per-byte equality mask. The mask adds 0x7F to the low seven bits and ORs in the xor, so the carry cannot spill into the next byte and cause a false match. Picking a lane with countr_zero and countl_zero assumes a little-endian load order, which is worth stating. The byte-by-byte tails handle widths that are not a multiple of eight. findStopBack starts at s.x - 1 and returns lo - 1 when nothing is found, so a seed at cx1 gives l = cx1, and findStop gives r = cx2 at the right edge.

For the final pass I track the bounding box of the filled runs and rewrite only that box, so a small fill does not sweep the whole surface. The box starts at the seed and grows with each run's l and r and with each s.y. Only pixels that equal FILLING are rewritten, so untouched pixels inside the box keep their colour.

Seeding works as before: one seed per maximal open run in the neighbour row within l..r, and seeds are silently dropped once top reaches seeds.size(). Pixels that already hold c but were not reached by this fill stay open, just as open treated them. skipEqual and memrchr will have no callers left, so I remove them and check that no other code uses them. I also need to confirm that std::countr_zero and countl_zero come from an included header.

Tests should compare the new result pixel for pixel against the old algorithm on varied shapes. Those should include regions that touch each clip edge, runs shorter than and not aligned to eight pixels, a fill colour equal to the border, a fill colour equal to the current contents, and a seed on a border pixel. They should also check that no 0x80 pixel is left anywhere afterwards and that a fill which overflows the seed stack behaves as it did before.